BandMemo::keyOf sits on a hot lookup path, but its byte-packing loop picks the target word (low or high) on every byte, which likely keeps the compiler from producing tight code. Key building should be faster while producing exactly the same keys.

Right now keyOf walks every byte of text and uses a ternary on i < 8 to choose whether to OR the byte into key.low or key.high, shifting by 8 * (i % 8). That per-iteration choice of destination is probably what stops the compiler from keeping both words in registers or unrolling cleanly. The comment above the loop already worries about values being read back while stores are still draining. I'll split the work into two fixed loops: one fills low from the first min(size, 8) bytes, and the other fills high from byte 8 onward with shift 8 * (i - 8). That removes the branch and the modulo without changing the byte layout. key.size is still set from text.size().

For texts of 16 bytes or fewer, the result matches the old code bit for bit. Past 16 bytes, the old modulo wrapped around, but the new shift would exceed 63. So I need to confirm that callers cap the length at 16 before relying on this. A test should compare keys for lengths 0, 1, 7, 8, 9, 15 and 16, including bytes at or above 0x80, so that sign extension is ruled out.